During a firmware upload, the reply handler sets no status from the upload's own replies, although only the upload knows what they mean. Every refused line also opens its own error box, so boxes pile up while the main window is hidden. The upload should set the status its replies leave, and refusals it already reports itself should open no box.

Today IFirmwareReplies::FirmwareReply returns void, so TellFirmware only passes the reply type and length along. For 0x7A the handler has no rule of its own, and the status stays whatever it was before. The upload knows whether that answer confirms the start it made or the line it sent. So I let FirmwareReply return an optional RequestStatus, and the handler applies it when one is present. I prefer that to teaching the handler the upload's phases. For the kAccessDenied case, the handler always shows a box after ending the wait. I add ReportsRefusals(), which is true while the upload's own end message covers a refusal (line phase, main window hidden). I skip the box only when the refused request was a firmware one and the upload reports refusals. The status and the early end of the wait stay as they are.

A refusal of any other request, such as ClockRead, must still open the "password needed" box even while the upload is reporting refusals. The test Recorder gets settable firmwareStatus and reportsRefusals fields. Its cases pin three things: a 7A reply leaves the status the upload returns, a refused line gives no box, and a refused unrelated request still does. In every case the wait must be over. Other implementations of IFirmwareReplies, probably the real upload, need the new return value and method.